When a letterbox test fails, or when VELA_TEST_SAVE_WINDOWS is set, the window image it saves keeps whatever sits in the alpha channel. Image viewers then show transparent or ghosted regions. The saved PNG should look the way the window looks on a screen, fully opaque, so it can be inspected.

Right now, when the result fails or VELA_TEST_SAVE_WINDOWS is set, the helper hands `window` straight to `vela::PNGWriter::Save` under a name built from the window's width and height. The window's alpha byte is not meaningful for display, and a viewer honours it anyway, so the saved picture can look partly transparent and hide what the test actually checked. I don't want to change the window itself, and I don't want to change `PNGWriter` either, since other callers may rely on it keeping alpha.

So I'll build a separate `ImageData`, allocate it at the window's size, copy the first three bytes of every 4-byte pixel, and set the fourth to 255. That assumes four bytes per pixel with alpha last, which is how the indexing already reads. `std::memcpy` needs `<cstring>`. Nothing about the comparison or the saved file name changes; only the file's contents become opaque.